The file-action tests keep their own private helper for answering message boxes. It duplicates what the shared modal watcher already does, except that it can press Yes or No. The tests are also split into many small cases, and each one rebuilds the same window rows only to check one more step of the same behaviour.

I want one shared way to answer message boxes that also handles Yes/No questions. Closely related cases should become single tests that carry their state forward. The suite should check exactly the same behaviour with less repeated setup and less helper code to maintain.

Right now this test file defines its own `BoxAnswer` class in the anonymous namespace. It polls `QApplication::activeModalWidget()` every millisecond, records each box's text and clicks the given standard button. The shared `ModalWatcher` does almost the same thing and records more: caption, text, details and icon. But it only knows "accept or not", so it clicks OK if it can, else Cancel, else falls through. The copy-replace test needs a real No and a real Yes on the "already exists … replace?" question, and that gap is probably why the local helper exists. I'd rather teach the shared watcher about a specific answer than keep two pollers. It gets a constructor that takes a `QMessageBox::StandardButton`. It presses that button if the box has one, else Cancel, else OK. The bool constructor delegates to it with Ok or Cancel, so every existing caller behaves as before. The replace test then reads `boxes.size()` and `boxes[0].text` instead of `texts`. The size type changes to `std::size_t`, and the compared string stays identical.

The other change is merging tests that only repeat setup. "Open folder without a usable backslash" joins the open-folder test. I clear `desktop_.calls` and the result model, show the "noslash" and "\name" rows, and try both. The watcher already holds the one box from the earlier step, so the expectation becomes that the count stays at one, not that it is empty. That still proves no new box appeared. `desktop_.calls` must stay empty.

Double-click and right-click share the two-row setup. After the double-clicks the current row is the second one. So the right-click has to target row 0, or it would not show that the row under the cursor gets selected. Otherwise selecting the already-current row proves nothing. The empty-area right-click then checks that row 0 stays selected.

For Open file, I start with the folder row current, then move to the file row. The expected `openUrl` order swaps to the folder first, then "smb://srv/share/dir/a%20b.txt". Leaving the file row current matters for the next step. I set `smbHandler = false`, clear the calls, and issue Open file again, which should produce exactly one local copy.

The close-during-copy case continues from the refused-copy test. Rows and `chooser_.answer` are already in place, so I only flip `backend_->copyStarts` back to true before starting the copy. Then the progress dialog must exist, and closing the window must stop the copy and remove it.

The edge cases are about carried state. Counts must account for earlier boxes and calls, or be cleared on purpose. The current row must be placed so each step still tests something. The answer rule also needs care: a box offering Yes/No but no Cancel, answered with Ok, still falls back the old way. The other test files get the same treatment. Tooltip and resize checks fold into the startup test. Add-domain and save-error cases merge, and the save-error case uses the watcher's caption and icon fields. With `BoxAnswer` gone, the `QTimer` and `QMessageBox` uses in this file are probably unneeded, though the watcher's header still needs them, so the includes deserve a look. The Yes/No replace test should now pin down that No leaves no copy and Yes starts one with `replace` set, using the shared watcher.